Tests in the mime testing helpers now run code that reaches machine-wide locations through VT_SYSROOT. Without a root of their own, a test run can read or leave files on the real system, or on other runs. Each test process should get its own temporary root, cleaned up when it ends.

The shared test header has helpers such as PythonMailData, but nothing that sets VT_SYSROOT. Code now reached by these tests, probably the foundation file operations, looks up machine paths under that root. So a test run either touches wherever the variable happens to point or inherits a root that other runs share. I want each test process to act as one fresh machine. I could have every fixture make its own directory, the way the uuencode tests do with mkdtemp in SetUp. But the machine root is global state read through the environment. The simplest way is an inline global object in the header whose constructor runs before the tests. It makes a "vtrootXXXXXX" directory in temp_directory_path and sets VT_SYSROOT, overwriting any inherited value.

If mkdtemp fails, path stays empty and the variable is left alone rather than pointing at garbage. The destructor calls remove_all only when path is set, and it passes an error_code so that teardown never throws. Because the object is an inline variable, every translation unit that includes the header shares this one root. A check would be that VT_SYSROOT names an existing directory during a test and that the directory is gone after exit.